In the print tree dialog, clicking Print hides the dialog before the printer or PDF file is chosen. If that choice is cancelled, the dialog is hidden and then shown again, so it flickers. The dialog should stay in place until a target is actually chosen.

Right now PrintBtnClick saves settings, hides the dialog, and then asks ui_.ChoosePrinter for a target. When the answer is empty it calls show() and returns. So a cancelled choice makes the dialog vanish and reappear, with whatever side effects re-showing has, such as window position or focus. The plain fix is to ask first and hide only once a target exists. On cancel I just return and the dialog never leaves the screen. Wrapping the existing show in a check of whether the dialog had been visible before would be more complex and no better.

SaveSettings still runs first, so settings are saved even on cancel. That is as before. After a target is chosen the flow is unchanged. The test should pin down two things. First, a cancelled PDF choice leaves the dialog visible, prints nothing, and shows only the chooser. Second, a failing PDF path still gives the "Cannot make the file" error and leaves the dialog hidden.